Pairing note-ons with their note-offs runs once for every event of a whole arrangement, both when a preview file is loaded and when instrument tracks are built. It should cost less in the common case without giving a different result from JUCE's own pairing. The tests also need to be stricter. Today they compare only the paired messages, with the note-on to note-off links thrown away. They should confirm that the paired list used by the preview and the note collection matches JUCE in its events, their order and their links, across lists of many sizes, including empty ones.

Today callers pair in two steps: `pairNotes` builds the paired events, and `appendPairedEvents` turns them into a sequence. The test `PairedMessagesAreTheEventsOfThePairedSequence` feeds the result of `pairedMessages` into a fresh `MidiMessageSequence` one event at a time. It then clears every `noteOffObject` on JUCE's result before comparing. So it never checks that `paired[i].noteOff` points where JUCE would link. It also uses exactly 100 messages in every one of its 100 rounds.

I'm reworking the pairer so it reads note status, channel and key from the raw bytes and writes into an output. The preview and `buildInstrumentTrack` will then call one `appendWithPairedNotes` that pairs and appends in a single step. `appendPairedEvents` goes away, so the one-pass helper at the top of this test file has to call the new entry point instead. Because the pairing internals are changing, a test that leaves links unchecked is too weak. A wrong link index would slip through.

The replacement test pairs once and builds `pairedMessages` from that result. For each index it records the timestamp, the raw bytes and `paired[i].noteOff`. It compares those records with `random_midi::recordsOf` applied to `pairedByJuce`. That pins down events, order and links together, and comparing whole vectors catches a difference in length. The helpers `EventRecord`, `recordsOf` and `pick` probably need a look to be sure they record links the same way. I'm drawing the list length from 0 to 150 over 300 rounds, so the empty list and short lists are covered along with longer ones.